Index lookups for BGZF outputs (BAM, bgzipped VCF or BED, BCF) leave out the block index that `bgzip -r` writes beside a file as its name plus `.gzi`, and that `bgzip -b` and htslib's `bgzf_index_load` read. So the tools do not count `x.bam.gzi` or `x.vcf.gz.gzi` among a file's indexes. Such a file can probably survive beside a replaced output and describe the old one, or be overwritten when named as an output. Each BGZF file's `.gzi` should count as one of its indexes, listed once and last, for every BGZF format.

Today `index_paths` walks the extension list of a family: CSI first, then BAI, TBI or CRAI. Each extension is tried under the full name and, where there is a stem, under the name cut at its last dot. Only the Fasta family lists a `.gzi`. For a BAM the test even treats `x.bam.gzi` as a near miss, a name that must not be reported. But BAM, bgzipped tabix files and BCF are all BGZF, and htslib's `bgzf_index_load` reads a block index for any of them at the data name plus `.gzi`. The tools build on that list of index names, so this index goes unnoticed.

I won't add `.gzi` to the per-family extension spans. Those lists feed the stem fallback, and the block index is only read at the full name plus the suffix, never at the stem. Putting it in a span would wrongly yield `x.gzi` for `x.bam`. Instead I'll add a small predicate, `bgzf(family)`, true for Tabix, Bcf and Bam, with a `kGzi` constant beside the others. After the extension loop, `index_paths` appends `path + ".gzi"` through `add`. Cram is left out because CRAM is not BGZF, and Fasta keeps its own pair. For `Any`, `add` should already skip repeats: the BAM part now places `in.bam.gzi` right after `in.bai`, and the later Fasta entry must not repeat it. The expected `Any` order changes to match, with the `.gzi` moving from the end to after the BAI pair.

The edge cases come from how the name is cut. A file with no extension inside a dotted folder, `run.1/x`, gets `run.1/x.gzi` and not anything under `run`. A hidden `.bam` gets `.bam.gzi`. A bare `sample` gets `sample.gzi`. The near misses flip for BAM and gain new entries elsewhere: `x.gzi`, `x.vcf.gzi` and `x.bed.gzi` are what a wrong stem rule would produce, so they must stay unlisted.

The parameterised test has to change in shape, not just in its tables. Its lookup callbacks (`sam_index_load3`, `tbx_index_load3`, `bcf_index_load3`) never read a `.gzi`, and writing the kind's index content under that name proves nothing. So when the listed names end in `.gzi`, I'll check that this one is exactly `data + ".gzi"`. Then I'll confirm that `bgzf_index_load` fails before `bgzip -r` and succeeds after. That takes a `found_by_bgzf` helper, opening the file with `bgzf_open` and holding it in an `hts::BgzfPtr`; I need to check that this wrapper exists beside `HtsIdxPtr`. After that I remove the file and run the existing ordering loop over the remaining names. The "damaged earlier name is read first" check then keeps its meaning for the format's own indexes.

For `.gzi` near misses I'll make a real block index with `bgzip -r`, move it to the wrong name, and check that htslib does not find it. This proves the name is wrong, not just the content. Every near miss must still stay out of the listed names.

Other places probably need to follow. The output-path tests keep their own `index_names` helper, which should gain `path + ".gzi"` for BAM, VCF, BED and BCF. Their earlier-run fixtures should run `bgzip -r` on the outputs, so that a stale block index is exercised when an output is replaced or refused. I'll look at those callers once the list changes.